Work items, pull requests and blocking items are all shown as a line of the form "#number title state", but each command builds that line its own way. The pull listing and the blocked-item lines clean the number and title separately. The Blocks section of the work context cleans the joined "#number title" text. The blocked-item lines also colour the state through a different helper. The same item should look the same wherever it appears, with sanitising and state colouring done one way. Any stray formatting nearby should be brought in line with the project's formatter.

Three places build a "#number title state" line today. print_pull dumps the number member with JsonValue::dump using the replace error handler, or writes "null" when it is missing. It passes the number and the title through output::safe separately, then appends the state, taken from "status" or else "state", through output::paint_state over output::safe. The Blocks loop in print_context builds "#n title" unsanitised, runs output::safe over the whole string, and then appends the painted state. blocked_line in the other file uses its own json_text helper, sanitises the pieces separately, and calls shown_state for the state. That gives three slightly different results for the same data. With separate calls, each piece is escaped on its own, which can differ from escaping the joined text. I also still need to check whether shown_state matches paint_state over safe.

I want one builder, numbered(settings, item, state), in the file that already owns json_text. It writes "#", the JSON text of the number, a space and the title. It sanitises that string once, then adds a space and the state, sanitised and painted. This matches what the Blocks section does now, and I will treat that as the reference. The state is a parameter, not read inside, because print_pull takes its state from "status" first and falls back to "state" when "status" is missing. Blocks and blocked_line simply pass get_str(item, "state"). json_text moves above numbered so it is declared before use, and its old definition lower in the file goes away. print_pull lives in another file, so I need a look at how numbered gets shared with it. That is probably a declaration in a shared header next to the other work helpers.

Edge cases: a missing number still renders as "null". A non-string state in print_pull still becomes an empty string. A title with escape bytes gets escaped inside the single safe call. The checks suffix in print_pull and the claims and pulls parts of blocked_line are appended after the shared prefix, as before.

Alongside this I will let the formatter rewrap a few lines: the assignee ternary, the get_work and get_issue request chains, the blocked_by condition, the failure_lines concatenation, and some test tables. None of that should change behaviour. For tests, the existing BlockedLine test should still pass through the new path. I would add cases that pin a missing number printing as "null" and a title holding an escape sequence being escaped. On a terminal the state should be painted, and when piped it should be plain. The pull and Blocks outputs should then give identical prefixes for identical items.